The window benchmark keeps its whole measuring method inside one source file. That covers resuming a rally after a goal, timing one-second intervals of frames, counting processor time and wake-ups for the game and the X server, taking medians over rounds, printing each round, and checking idle wake-ups. Another benchmark now needs the same figures, measured the same way, and copying the code would let the two drift apart. The method should be shared. It should also be able to measure a subject made of more than one process, because a game launched through a wrapper may not live in a single pid.

This benchmark alternates the game with a floor process for five rounds. In each round, `MeasureRound` sleeps 200 ms after the subject is resumed, then tries to collect `IntervalsPerRound` intervals of `Interval` each. It gives up once more than `MaxDiscards` intervals have been thrown away. `MeasureInterval` drains the frame clock and waits for a first update. It snapshots `TotalsOfThreads` for the subject and the server, then collects stamps until a second has passed. A 200 ms silence, a missing snapshot, or a goal reported by the `interrupted` callback discards the interval. `RallyRun` notices a goal by a change of caption and restarts play. `Figures`, `MediansOf`, `PrintRound` and `IdleWakeUpsPerSecond` turn all of this into the printed report. None of it depends on which game or backend is being measured. It is all here only because this was the first benchmark that needed it.

I want a second benchmark to report the same numbers. The likely case is another way of waiting on the display and the signalfd, now that `EventWait` is becoming an interface with a poll-based implementation behind `WaitOn`. Copying some hundred and forty lines would let the discard rules, the 200 ms silence and the medians drift apart between the two. Comparisons across benchmarks are only meaningful if the method is identical. So I move the machinery into a shared header, `bench/window/RallyRounds.h`, and keep only what is specific to this run in the file. That means `Rounds`, `LatencySamples`, `MoveTargets`, the mallet-offset and latency code, and `Run`.

While moving it I widen the subject from one `pid_t` to a set of pids, so the callers pass `{floor.Pid()}` and `{gamePid}`. The test harness is gaining a `Launch` with a full command. A subject started through a wrapper would then have its work split across processes, and measuring only the parent would undercount processor time and wake-ups. Giving every caller a set now is cheaper than adding an overload later. I considered keeping a single pid and letting a wrapper-aware caller look up the child itself. But then the totals would still have to be summed somewhere, and that belongs next to `TotalsOfThreads`.

The edge cases follow from that. The before and after totals have to be summed over all the subject's pids, and if any one of them cannot be read, the interval is discarded just as a single missing snapshot is now. A process that exits mid-interval must not slip through as a smaller total. The server stays a single pid. The callback contract stays as it is: `interrupted()` is still called on a silence or a missing first frame so a goal can restart the rally, and the floor still passes a callback that always returns false. With a single-element set, the figures must come out exactly as before.

The header also needs the includes the moved code relies on, such as `<functional>`, `<optional>` and `<thread>`, and the chrono literals. It must not depend on anything local to this file. `Milliseconds`, `Seconds`, `Median` and `Quantile` come from `Statistics.h` or the harness, and I need to check that the header pulls those in itself. It must not lean on include order here. The remaining uses of `RallyRun`, `MediansOf`, `PrintRound` and `IdleWakeUpsPerSecond` further down `Run` should keep compiling unchanged.

To verify it, I would run this benchmark before and after and expect the same shape of output with comparable figures. I would also want a small check that summing totals over two pids equals the sum of measuring each pid separately, and that a pid which cannot be read makes the interval count as discarded rather than produce a partial figure.